Opening a slightly damaged RTF file today either fails outright or gives no sign of what the reader had to skip. Examples of such damage are a bad hex escape, a stray character in picture data, groups nested too deeply, or a truncated end. The reader is moving to a lenient default that skips such damage and records warnings. The converter window should show those load warnings after a successful open, the same way save warnings are already shown. A repeated fault should appear as one line with a count, so a single box does not list thousands of identical lines. Batch users must still be able to ask for strict loads that refuse damaged input.

Right now `OpenFile` clears the view, loads RTF or QKF, and on failure calls `ShowError` with `LastLoadError`. Nothing reports what a successful load repaired. In `btnSavePDFClick`, when `FSaveWarnings` is non-empty, the code joins every string with newlines and passes the result to `FView.ShowMessage` as a warning. The document view interface is gaining `SetStrictLoading` and `LoadWarnings`, so the form needs to pass the strictness through before loading and show the warnings after a successful load.

I'll move the existing join into a shared `ShowWarnings(const std::vector<std::string>&)` helper and call it from both places. Save warnings and load warnings then look alike in the message box. I could join the raw strings as the save path does now, but a document that repeats a fault many times would then produce an enormous box. So the helper groups identical strings. It keeps first-seen order through a vector of (text, count) pairs, and uses an `unordered_map` from the text to its index in that vector. Lines with a count above one get a " (N times)" suffix, and nothing is shown when the vector is empty. The reader probably already folds repeats of one kind into a single warning with a count. This grouping is a second guard at the form level, and it is what the save path needs anyway. I show load warnings only when `ok` is true, because on failure the error box is what matters.

Strictness lives in a new `FStrictLoading` member, false by default, with a `SetStrictLoading` setter in the header. It has to be applied to the view after `view.Clear()`, since it's unclear whether Clear resets it. The batch converter sets the option from its own options and reads the load's warnings back from the recorded messages before it clears them. It splits those messages on newlines, so my one-line-per-warning format has to hold. Tests should check that identical warnings collapse with the right count, that first-seen order is kept, and that an empty list shows no message.